CRC-32 computation over stream data is slower than it needs to be because it goes through zlib's implementation, and checksumming large inputs costs noticeable time. It should use a faster CRC-32 implementation while producing exactly the same checksum values and register semantics as today.

Crc32Update runs a bare CRC register. zlib's crc32_z complements the register on entry and exit, so the function complements before and after to cancel that. It also returns early when count is zero, because zlib answers a null buffer with 0 rather than echoing the register. zlib's CRC is slow compared with libdeflate_crc32, which uses carry-less multiplication where the processor supports it. libdeflate's function follows the same convention of complementing on entry and exit, so the double-complement wrapper carries over unchanged. I keep the zero-count early return so empty calls stay well defined no matter what the library does with a null pointer. It takes a const void* and a size_t and returns uint32_t, so the Bytef cast and the return cast both go away. The build has to link libdeflate instead of zlib for this file, and probably other zlib users still need a look. A test should pin known CRC values for sample buffers, chunked updates matching a one-shot result, and an empty update returning the register untouched.